Choosing Exit while a calibration job runs can leave the viewer unable to close. A gamma upload whose chosen path is a FIFO blocks its worker in open() indefinitely, and the window waits for the worker. Exit should close the window whatever job runs, without cutting a table transfer short.

Today the CalibrationTools destructor requests stop on job_ and joins it. A frame wait honours the stop, but a gamma transfer runs through a std::function returning const char* that ignores the stop_token. The upload calls viewer::gammaUpload(file), which opens and reads the file inside the worker. So a FIFO keeps open() blocked forever and the join never returns. I could make every transfer abortable, but a table cut short mid-write would be left half written with no message, so transfers must still run to their end and rely on the library's time-outs.

My plan is to expose stop() so the window can request it as Exit begins. runGamma's callable will take a std::stop_token and return a TableOutcome rather than a bare message. The upload can then read the file with readGammaFile and skip gammaSend when a stop was requested in the meantime. The path should also go through QFile::encodeName. A parameterised test should prove that Exit hides the window for a FIFO upload, a stalled detection, an EEPROM save and a CSV export. It should also check that the save completed and that the CSV export left only whole files.